The Tools-menu walkthrough test covers backup, restore, a new database and the printer form, but two tools reachable from the same menu have no walkthrough coverage: the conversion from the old program's data, and the import of new clients from an Excel workbook. Both write client rows into the current database, so a broken menu wiring or a regression in either path would go unnoticed. I want the walkthrough to open each from its menu item, run it against prepared input, and confirm the success message and the resulting rows in the client table, on every engine.

The existing walkthrough test class, EszkozokBejarasTest, drives the main window's Tools menu through a helper, eszkozzel, that finds a menu action by name, triggers it, and hands the opened form to a callback. The backup/restore/printer test already uses it, for example on "mnunyomt" with frmprinter, and then checks registry state and that no override cursor is left behind. The conversion window (frmkonv, "mnukonv") and the Excel client import (frmExcelImport, "mnukonvex") are not exercised there at all.

The conversion window behaves differently from the other tools: as I understand the menu code, it is modeless and the same instance should be reused if the menu item is triggered again. So eszkozzel, which probably expects a modal form, is not the right fit for it. I plan to trigger the action directly via w->menupont, then scan QApplication::topLevelWidgets for a visible frmkonv, assert there is no active modal widget, trigger a second time, and count visible frmkonv windows, expecting exactly one. That pins down both modelessness and the single-instance behaviour. I hold it in a QPointer so a premature delete shows up as a null rather than a crash.

For input I need a fake old-program directory. Rather than building it inline, I'll rely on a shared fixture header, MealTicketFixture.h, with mealtest::writeOldProgram writing into a QTemporaryDir, and mealtest::writeXlsx plus mealtest::headings for the workbook. That header probably has to be written or extended alongside this, since other tests may want the same data. I then set txtPath, click chkAdd so the OK button becomes usable, assert cmdOk is enabled before clicking, and expect one message box reading "A folyamat sikeresen befejeződött!" and three rows in e_ugyf through Vidrol::allapot().AktKapcsolat. The count of three depends on what the fixture writes, so it has to match writeOldProgram's content. The window is closed afterwards so it does not leak into the next step.

The import is modal, so eszkozzel works: inside the callback I set txtPath to a fresh xlsx with one client row (code 9001, "Új Ügyfél Bt.", two empty fields) and click cmdImport. I clear the recorded boxes first, since the conversion already produced one, then expect exactly "Az adatátvétel sikeres!" and query e_ugyf by kod = '9001' for the name, which also checks the accented characters survive the round trip.

Includes need frmkonv.h, frmExcelImport.h, the fixture header, QCheckBox for chkAdd, and uctlTrusol.h, which the forms' members probably require to be complete types when the test touches them.

Edge cases: a stale invisible frmkonv from an earlier test must not count, hence the isVisible filter; the boxes count must be exact so an extra error dialog fails the test; and VIDROL_ENGINES already instantiates the class per engine, so the SQL has to stay portable — plain count(*) and a string-keyed where clause.